Today the only way to convert a PBN file is to click the button and pick it in the open-file dialog. That dialog always opens in the preset folder or, failing that, in the home folder, so a director who keeps deal files elsewhere browses to the same place every time. I want three things: naming a .pbn file on the command line converts it straight away; dropping one local .pbn file on the window converts it; and, when the preset folder is absent, the dialog opens in the folder of the file last converted. Anything else dropped should be refused.

The window now converts only through ComDeal_Click, which runs CD1 and hands the chosen file to conversion::convert. The dialog's folder is worked out once in the constructor, from kInitialFolder or the home folder, and nothing is remembered between runs. So I am splitting the conversion into a public convertFile that both the dialog and other entry points can use. It cleans and absolutises the path first, which means a relative name from the command line is resolved against the current folder. The window also accepts drops and stores the source's folder in QSettings after a successful conversion.

Since the folder is now kept in QSettings, the tests must not read or write the real user's settings, and one run must not leak into the next. An initTestCase turns on QStandardPaths test mode, sets an organisation and a test-only application name, and clears the settings. Otherwise a folder left over from an earlier run, or from real use, could make the dialog's start folder in the new test pass or fail by accident.

For the drop I would rather send real QDragEnterEvent and QDropEvent objects to the window than call convertFile directly, because the refusal logic lives in dragEnterEvent. The helper builds QMimeData with one URL, sends the drop only if the enter was accepted (as Qt does), and reports whether it was. A .txt path and an https URL must both be refused and leave all five boxes empty. Then dropping the real source must fill the boxes exactly as picking it would.

The second half checks the remembered folder and the command-line path. A fresh window's CD1 should start in the dropped file's folder, assuming the preset folder does not exist on the test machine. I then delete one of the written output files and call convertFile with a relative path that contains a ".." step, a non-ASCII letter and a space, starting from the temporary folder as the current folder. The boxes should match, and the deleted file should be written again. That confirms the path was cleaned and resolved, and that the files were really rewritten.